Every HUD symbol drawn looks up the icon texture's ID by its name (the gui_master texture). The radar and nav map draw a symbol for every object on screen, so a busy frame repeats the same name lookup dozens or hundreds of times and gets the same answer each time. The two draw loops should look the texture up once per pass and reuse it for every symbol. Callers that draw a single symbol should keep working unchanged, and what is drawn must not change.

Right now DrawSymbol calls B3D_GetTextureID(kGuiMasterTexture, 0) inside its body, after the width, height and icon lookups, for every symbol it draws. DrawObjectSymbolFor goes through DrawSymbol, and DrawRadar and DrawNavMap call DrawObjectSymbolFor once per object in their loops. Within one pass nothing between two symbols adds or renames a texture, so the name lookup returns the same ID each time, but we still pay for it per symbol. Resolving the name ahead of time at startup is tempting, but textures can be added or renamed between frames. So the ID should only be trusted across a run of draws with nothing texture-changing in between.

My plan is to split DrawSymbol. One function takes the source texture ID as a parameter. The other looks the ID up itself and then calls that function, so existing callers see no change. I'll put the lookup in a small helper so both paths resolve the name the same way. For the per-object path I'll add a small state struct the caller keeps, holding the texture and a found flag. The caller starts it value-initialised, the first symbol in the run fills it, and the rest reuse it. DrawObjectSymbolFrom does this lazily. The early return for a missing object or gGuiMaster comes before the lookup, so a run with nothing to draw never looks anything up. The lookup result itself is cached even if it is an invalid ID, which matches what each per-symbol lookup would have returned anyway.

DrawRadar and DrawNavMap then each declare one atlas before their loop and pass it in. Tests should check that the radar and nav map draw the same pixels as before. They should also check, probably through a counting fake, that the texture name is looked up at most once per pass no matter how many objects there are.